The message text of a dialog can be overridden per name through the X resources, and that text is then used as the printf format for the caller's arguments. A resource that contains conversions the caller never supplies, of the wrong kind, or more of them than the caller passes, makes the formatting read arguments that do not exist or interpret them wrongly. A resource format should only be used when it takes the same arguments, in the same order, as the program's built-in message. It may use fewer of them. Otherwise the program should fall back to its own text.

Today showVa looks up the "message" resource for the dialog name with named(), falling back to msg (or an empty string). It passes whatever comes back straight to vsnprintf with the caller's va_list. Nothing ties the resource's conversions to the arguments the caller actually passed. A translator's or user's "%s" in place of "%d", or an extra "%s", turns into a bad read from the argument list.

The built-in format is the one the caller's arguments were written for, so I'll compare against it. I'll reduce each format to a signature: for every conversion, any '*' width or precision counts as an int, followed by the length modifier and a class letter. Signed integers, unsigned integers and floating conversions each get a letter, and c, s and p keep their own. Flags and digit widths are skipped, "%%" is ignored, and "%n", positional arguments and unknown letters make the format unusable. Grouping d with i and o/u/x/X together lets a resource change the base without being rejected. Keeping the length modifiers means "%ld" won't be accepted against "%d". The resource passes if its signature is a prefix of the built-in one, so it may drop trailing arguments but never add or reorder them. I only check when fmt differs from own, so the built-in text is trusted as before. If the built-in format itself fails to parse, the resource is rejected too, which is conservative.

A test should pin down a few cases. A resource with the same conversions is used. One with fewer trailing ones is used. One with a swapped type, an extra conversion, "%n" or "%1$s" falls back to the built-in text. Flags, '.' precision and '*' are handled.